The code that summarises incomplete object searches repeats the same two checks, one for a failed search and one for a count of unreadable objects, in every object-class branch. Only the wording differs between the branches. The helper that records a vanished token evaluates the same test twice and returns a condition that is hard to read. I want both tidied so that the summary text, its line order and the helper's results stay exactly as they are. Later changes should then touch one place, not three.

In the summary builder, each branch of the switch on the object class (CKO_CERTIFICATE, CKO_PUBLIC_KEY, and the default for private keys) tests c.bSearchFailed and c.nUnreadable itself. Each branch appends its own translated line and fills the unreadable count with arg. The branches differ only in the two strings. I will have the switch choose just the two texts for the class. The tests run once after the switch: the search-failed line first, then the unreadable line with the count. That keeps the order the lines have today. The tr strings stay word for word, so existing translations still match. The default branch still covers every class that is not a certificate or public key, as it does now.

Gone sets m_bGone when IsTokenGone(rv) holds, then returns m_bGone && IsTokenGone(rv). Because m_bGone is always true whenever IsTokenGone(rv) is, that expression reduces to IsTokenGone(rv). I will call IsTokenGone once, fold its result into m_bGone with an OR, and return it. The flag stays sticky once set, and the return still reflects only the current code. This assumes IsTokenGone has no side effects, which is probably true but worth a quick look.

Nothing outside this class should need to change for these two cleanups. A test should check the joined summary text for each class with the search flag, the count, both, or neither set. It should also check that Gone returns false for an ordinary error after a token-gone code, while the remembered flag stays true.